On a school bank, a teacher who forgets their password is stuck. The bank keeps no readable passwords, so nothing can be recovered. Resetting a password exists only underneath, with no screen for it. The login's forgotten-password screen should explain this and offer to open a "重设密码" screen. There, an elder-level user (元老级用户) proves who they are and sets a new password for the named teacher. The main menu should offer "重设密码" as well, but only to an elder working on the school bank. A teacher's own bank file should not offer it.

The accounts layer can already reset a password through `resetPassword`. It returns a message string: it refuses on a file bank, refuses a non-elder, refuses a wrong elder password, and rejects an unknown teacher. The forgotten-password screen `Form_WJMM`, reached from `Form_yhdl::Label_WJMM_Click`, has a `Command_HQMM` button. For a school bank it cannot retrieve anything, because only salted hashes are stored. So the gap is in the interface. Nothing leads a teacher from "I forgot" to an elder who can help, and nothing gives the elder a place to do it.

I want a dedicated reset screen, `Form_czmm`, with boxes for the elder's name and password, the teacher's real name, the new password and its confirmation. It also needs a confirm button and an exit button. The screen should not parse the strings `resetPassword` returns. I'd rather call a structured `resetTeacherPassword` that takes both password entries and reports an outcome such as `NotSchoolBank`, with the screen composing its own prompts. The menu also needs a plain `isElder` check, so that it does not infer elder status from a failed reset. Both belong in the accounts tests too. On a file bank the reset reports `NotSchoolBank`, `isElder` is false, and the old password still logs in. On a server bank `isElder` changes only after `makeElder`.

From the login, `Command_HQMM` shows the explanation: "学校题库不保存密码原文，无法找回密码。…要现在打开<重设密码>吗？". Answering no opens nothing more, and answering yes opens the reset screen. The screen's title is "重设密码-琢石试题库". Its name box starts empty there, and the new-password box echoes as a password. From the menu the screen opens with the current elder's name filled in. So the constructor takes an optional prefilled name, which the screenshot code can also use.

The refusals need care. Submitting everything empty should list every missing field in one message, each on its own line starting with "*". A non-elder gets "只有元老级用户才能为别的老师重设密码。" and the elder-password box is cleared. A wrong elder password and an unknown teacher each get their own message, the latter with the hint to check the real name. Mismatched new passwords get "两次密码输入不相同\r请重新输入密码！" and both new-password boxes are cleared. None of these may change the teacher's stored password.

On success, the prompt names the teacher, shows the new password, and reminds the elder to have the teacher change it with <用户改密>. Afterwards the elder's name stays for the next teacher and every other box empties. I'll test with a new password containing an apostrophe, so that a quote in the input does not break the update. Afterwards the old password must fail, the new one must log in, and the stored 密码 column must not contain the new password's text.

For the menu, a `QAction` named "czmm" with text "重设密码" is visible only when `isElder` holds for `CurrentUserName` and the bank is the school bank. It stays invisible for 王老师 and on this computer's file bank. For 李校长 it is visible, and triggering it opens the reset screen with the name prefilled. The test drives all of this through `ModalScreens` with a `fromMenu` flag, so one handler serves both entry points. It collects the refusals in order and checks the sequence of shown screens.